When the background count of games by difficulty finishes, the charts page hides its counting label and fills the table, but nothing checks that the chart view is actually repainted with the difficulty classes. The test should catch a view that stays visually stale after counting.

The test builds a ChartsPage whose rating is held back. While counting runs, it checks that the counting label is visible with its "0 of 2 deals rated" text and that View().Charts().players already holds one entry. After releasing the hold, it waits for Counting().Latest().done and for the label to hide, then inspects the last table row, "Games by difficulty". That proves the data arrived, but not that the chart widget redrew. A missing update() call after counting ends would leave the old picture on screen and pass unnoticed.

I want to grab the view as an image while counting is under way and again after it finishes, and require the two images to differ. The catch is size: if the view can resize as the label hides and the layout shifts, the images differ for that reason alone. So I fix the view at 640×380 before showing the page. Both grabs then cover the same area, and a difference can only come from the newly drawn classes.